When a save is killed midway, it leaves "<target>.tmp-<pid>" files (and their ".bak") that nothing ever removes, so they pile up beside the network file. Separately, a file that fails to load should be kept aside with a timestamped name, not lost or overwritten by the next save.

Today SafeFile names its temporary file after the target and the process id (tempPathFor). A killed save therefore leaves that file, and possibly a ".tmp-<pid>.bak", which no later run cleans up. I am adding a static cleanup that open() runs first. It scans the target's folder for entries starting with "<name>.tmp-", takes the digits that follow (at most nine, with an optional ".bak" suffix), and removes an entry only if that pid is not ours and kill(pid, 0) fails with ESRCH. On EPERM the owner is a live process of another user, so its files stay. I use this and not a file-age rule because age cannot tell a slow save from a dead one. A test should pin down that a dead pid's files go away and that our own files and a live process's files stay.

For loading, the network reader needs a way to keep a damaged file. keepAsDamaged hard-links the file to "<path>.damaged-YYYYMMDD-HHMMSS" and falls back to copyFile where links are not supported. That copy now needs an exclusive mode (O_EXCL) so it never replaces an existing kept file. Two calls in the same second get "-1", "-2" and so on, up to 100 tries. A missing file returns "" with keptAs empty, which callers must tell apart from success. Every other failure returns the system's reason.